When every address on a local network sends one wrong PIN to every account, the server runs out of room to track them. A member's own phone then stops getting her PIN compared, even though it never mistyped. The memory and connection limits have a similar problem. When they are reached, the oldest connections are closed first, whatever device holds them, so a flood from a few devices can push out an honest one's request. A device that stays within its fair share should keep its place. The overall memory use, including what the routes build while answering, should stay within 300 MiB.

Right now `pins_par_adresse` is a `TentativesParAdresse` keyed by peer address and account. Every pair takes one of the `ADRESSES_SUIVIES_MAX` places. The helpers `tentatives_adresse` and `noter_echec_adresse` treat an address as "one past its own guesses" when it is not followed and every place is taken, and `noter_echec_adresse` returns null when nothing forgotten can make room. The arithmetic breaks quickly: a /24 guessing on a few dozen accounts makes far more pairs than there are places. A member's phone then arrives unfollowed and counts as already past its free PINs. Once the account's budget (100 at once, then one per 30 minutes) has been spent by the guessers, her right PIN is refused and never compared. That is the situation the comment promises cannot happen.

The fix is to follow PINs by address first. I'm introducing `PinsFauxAdresse`: a map of per-account `CompteurTentatives` plus the time of the address's last wrong PIN on any account. `PinsFauxParAdresse` maps each address to one of these. However many accounts an address guesses on, it occupies one place. The free wrong PINs that are always compared are counted for the address across all accounts together, not once per account. Otherwise spreading guesses over many accounts would buy more free compares. The per-account lock, which doubles the wait up to 15 minutes, stays per account inside the address. A right PIN clears only that account's count, and I'll say so in the header comment for `refus_essai_pin`.

Capping `COMPTES_SUIVIS_PAR_ADRESSE` at 8 keeps the whole record within 4,096 × 8 counts. Those free wrong PINs are gone long before an address reaches eight accounts, so following more would add nothing. I still have to settle what happens at a ninth account. The sound answer is probably to treat it as already past its free PINs rather than evict one of the other eight. The address-level last-failure time drives forgetting the whole entry after `OUBLI_PINS_ADRESSE_MS`, while each account's count is still forgotten 30 days after its own last wrong PIN. The old helpers leave the header. Whether they stay as internal helpers for `codes_par_adresse`, which is still a `TentativesParAdresse`, needs a look when I touch the implementation.

The connection and byte limits have the same flaw in another form. Evicting "the oldest connection still sending its request" lets one device's flood close an honest device's slow request. Instead, the address that holds the most connections, or the most bytes, gives first. For connections it loses its oldest one still sending a request. For bytes it loses its oldest one still sending a request, then its oldest one holding an unsent reply of its own. A request whose announced body finds no room is still closed without a reply. The same happens when that body would make its own address the largest holder and that address has nothing older left to give. I'm lowering `octets_retenus_max` from 256 MiB to 224 MiB. Flooded bodies can fill that whole budget, and beside them sit the routes' working memory (about 40 MiB at the peak of a phone's 1 MB save) and what the allocator keeps. All of it has to fit in 300 MiB.

The tests need to pin down several things. In a route test, every address of a /24 but one sends a wrong PIN to every account, with both a small and a large number of accounts, from several threads. Every one of those attempts should get either "Code PIN incorrect." or a "Trop de tentatives" refusal. After that, a member signing in from a fresh address gets a 200, and a guesser address trying her right PIN still gets the 30-minute refusal. A unit test on `refus_essai_pin` with 100 accounts should bound how many compares a network gets. For memory, a flooding helper should open many connections per address that send partial headers, or drip bytes, and reconnect when closed. Then I can check that a single honest device still gets answered while the flood runs.